When no application data folder is configured, loading the language setting looks for "etc/prog.ini" relative to the current working directory and may create that folder and file there. Instead, the registry "Language" value should decide, and nothing should be written to the current folder.

loadLanguage builds the language file path by prepending appDataFolder to "etc/prog.ini". With an empty appDataFolder, that path becomes relative. The function then checks it with is_regular_file, reads the language from it if it exists, and otherwise calls createFolderPath("etc/") and writes the normalized language there. So an empty folder means a stray etc/prog.ini in whatever directory the process starts in. It can also mean a language picked up from an unrelated file.

I'll treat an empty appDataFolder as "no file": the path stays empty, fileExists is false without touching the filesystem, and the write is skipped. The registry value still goes through asciiLower and the en/de fallback as before. ProfileFile is still built with the empty path; I probably need to check it tolerates that without touching disk. The test should pass "", set the registry value to "DE", expect "de", and assert that etc/prog.ini does not exist afterwards.